A statement's result-set state is spread across loose members on BaseStatement: the column count and described flag, rowset state, long-data progress for SQLGetData, and the SetPos call state. Code throughout the driver and its tests reaches into these separately. The result-set pieces should be grouped into one object that belongs to the statement, so that resetting, describing and reasoning about a result set happen in one place. Current behaviour must not change.

Today BaseStatement::putData and paramData check setPosCall.dataAtExec() directly on the statement. If it is set, they route to the SetPos put/param paths; otherwise they go to paramProgress. BaseParamProgress::putDataCore does the same check to decide whether it is collecting a bound column, and if so it uses setPosCall.column(), or else needDataParam. Once the SetPos call state lives inside the result-set object and is reached through resultSet.setPosCall(), these are plain mechanical renames. The branching stays exactly the same: a native SetPos data-at-exec still takes priority over parameter data. I keep SetPos with the result set instead of leaving it on the statement because it works on rows of the open cursor, much like rowsetState and longData. It should be cleared together with them when the cursor closes.

The rest of the work follows the same pattern. The Hive tests switch to resultSet.columnCount() and columnsDescribed(). The XPST fetch and getData bridge reaches rowsetState and longData through resultSet. The describe paths call resultSet.describeColumns(n), or resultSet.describeColumns(0) for the default describeStatement. Other users of the old members probably exist and still need a look so the build stays clean. Because these are accessor calls, the accessors should return references, so that setPosPutData and the longData state updates act on the stored object and not on a copy. The existing tests for describe, fetch, getData pieces and SetPos data-at-exec should keep passing unchanged in what they assert.